When a fit starts from a peak clicked with no width, every stuck width is freed before the first fit, including a Voigt's. A Voigt's model stays smooth as its width leaves the floor, so it should be fitted from where it starts. Freeing it first loses that starting point.

Today kzt_fit_freeing_widths asks kzt_stuck_widths which widths the model does not move with at the start. If any are found, it hands all of them to kzt_free_widths before the first fit_once. That guard exists because a fit held by a stuck width moves the peak's other parameters at random, even off the data. A width that rules.spread can spread (a Voigt's) does not have that problem. Its model stays smooth as the width rises off the floor, so freeing it up front only throws away the user's start.

I'll drop from the held list every index for which rules.spread is non-null and returns true, then free only what remains. I call spread on a scratch copy of start so that it cannot alter start or params. Because the list can now end up empty, I call kzt_free_widths unconditionally. I still need to check that an empty list is a no-op there. A test should check three things: a Voigt with a zero-width click begins its first fit from the start values; a peak shape without spread still gets freed; and when rules.spread is null, nothing is filtered.